The settings window's geometry is written out twice: the Linux and Windows front ends each keep their own client size, thumbnail size, panel positions and background colours. The two copies can drift apart. Both platforms should draw from a single shared description of the layout, so they always match.

Right now the Qt FrmMain and Win32FrmMain both hard-code 669×301 for the client area and 160×120 for thumbnails. Their sources also repeat the rest of the layout: panelLeft and panelTop for the seven day panels, a kLabel1Places table for the information column, kFilledShapes, and the background and shape colours. The two copies agree only because someone keeps them in step by hand. I'm moving all of this into a core settings_layout header. It will hold the sizes, the background colour and a control table that settingsControls() returns. Each front end then just walks that table and converts rects and alignment into its own types.

The class constants stay in place but alias the core values. That way existing uses of kClientWidth and kThumbWidth keep compiling, and this header only needs the new include. Two things need care. The table order has to keep building each day's name, thumbnail, letter and mark before the column. Qt's Image1 still needs setScaledContents. A test should check that the core table reproduces the old rectangles, indices and centring exactly.